When a backup is cancelled, a line that is waiting on a silent or slow device keeps waiting until its whole timeout and all its quiet reads have run out. With long timeouts the stop can take many seconds to take effect. A stop should end every wait on a line at once, and should not take in replies that arrive afterwards. Lines that are not stopped must keep their full timing.

Today ReceiveString on a TTavorobject already waits in short slices: the earlier test shows the window being repainted every 20 ms during three silent reads of 100 ms each. The line still has no idea that anyone wants it to stop, so a read with a 5000 ms timeout runs to the end. I plan to let the owner hand the line a pointer to a shared std::atomic<bool> through SetStop. The read loop checks that flag on each slice, and once it is set, ReceiveString returns an empty string. I prefer this to closing the port from another thread, which would race with the reader, and to shortening timeouts, which would harm healthy devices. A flag that is checked inside the existing slice loop costs almost nothing. If no flag is set, the line should probably behave exactly as it does now.

There are edge cases. The flag can be set in the middle of a wait, or it can already be set when a read starts. In that second case even bytes that are waiting on the line must not be returned, so the check has to come before any data is taken in. The test should pin down three things. First, without a stop, ReceiveString(0, 200, 50) still costs its three quiet reads, at least 0.55 s. Second, a stop set from another thread after 100 ms ends a 5000 ms read in under 0.5 s. Third, after the stop, a byte the peer sends is not returned.